Deciding whether a file's content has already been loaded is currently tied to the start of a load. The loader cannot ask again later, for example after the rows have been read and the checksum is known, or ask earlier by file size alone when no checksum exists yet. Finishing the row stream and recording the load also happen in one step, so a load that turns out to duplicate an earlier one cannot be stopped before it is recorded. Both the Postgres and SQLite targets should support this so duplicate loads can be caught at the right moment.

Today `readHistory` does two jobs. It runs a "same content" query that matches schema, table, file size and checksum, and it reads the next load id and the earlier loads. The answer ends up in `history->sameContent`, which is filled once during `begin`. In the same way, `commit` flushes the pending rows, ends the COPY (on SQLite it flushes the stage and finalizes the insert), checks the copy results and only then inserts the load record. Because of this the caller has no point between "rows written" and "load recorded" where it can decide anything.

I want to move the duplicate query into its own `isRecorded(record, &recorded)` on both targets and declare it in the headers as an override. `readHistory` then only takes the next id and the earlier loads. I also want to split `commit` into `endRows`, which finishes the row stream, and `commit`, which only writes the load record. An empty checksum should mean "match on size alone", written as `checksum = $4 OR $4 = ''`. That lets the question be asked before a checksum exists. Such a match is only a hint, since two different files can have the same size, and the caller has to treat it that way. On Postgres I add `LIMIT 1` because only existence matters. SQLite steps once, and it still matches the table name case-insensitively without the schema.

Code that reads `sameContent` or calls `commit` expecting it to end the rows needs a look. So do the base `LoadTarget` interface and any other targets, which probably need the two new methods too. Tests should pin down several cases. `isRecorded` is true for the same size and checksum, false for a different checksum, and true with an empty checksum and the same size. `endRows` followed by `commit` stores both the rows and the record. `endRows` followed by `rollback` leaves nothing behind.